The menu and window-scale code reads and writes the settings record and the test switches by bare numbers, such as Settings[12], Settings[6] and TestSwitches[7]. A reader has to keep a table in their head to know which slot is the music switch, which is the cursor flag and which is test mode. That makes mistakes easy when a slot is touched in several places. Each of these accesses should say by name which slot it means, and the slot positions and the game's behaviour must stay exactly as they are.

Today this file reaches into Settings and TestSwitches with literal indices. ApplyWindowScale, StepWindowScale and ChangeWindowScale all use Settings[12] for the remembered window scale. SyncMenuChecks maps slots 0, 2, 3, 4 and 5 onto the menu checks. SetDisplayMode writes Settings[7] and tests TestSwitches[7] == -1 before it shows the test menus. HandleMenuClick toggles TestSwitches[0] and TestSwitches[1], and flips Settings[6] before it calls SetDisplayMode. None of the numbers explains itself. The only help was a comment on TestSwitches listing what its slots mean, and a note on Difficulty that it is settings slot 0.

The header now names these slots. SettingSlot sets each slot at the position data.dat keeps it: SETTING_DIFFICULTY 0, SETTING_MUSIC_OFF 2, SETTING_SOUND_OFF 3, SETTING_SCENES_SKIPPED 4, SETTING_GUARDERS_FREE 5, SETTING_SCREEN 6, SETTING_CURSOR 7. TestSwitch gives SWITCH_INVINCIBLE 0, SWITCH_HIT_BOXES 1 and SWITCH_TEST_MODE 7. The window scale slot will be SETTING_WINDOW_SCALE, and the test-options code also uses it for Settings[12]. Its value is not in the part of the enum I've read yet. Before I rely on it, I need to confirm it really is 12. Otherwise the saved scale would silently move to another slot.

I'm keeping these as plain, unscoped enums whose values are the array positions, rather than wrapping Settings in a struct of named fields. The record is read and written as a 21-slot array. SaveSettings loops i < 21 and compares against SettingsAtStart, and InitGame copies all slots across. Named fields would break that and the file layout. An unscoped enum with an int base indexes the existing array with no casts. It also allows arithmetic like SETTING_JOY_BUTTONS + i, which InitGame needs. An enum class would force casts at every use for no real gain.

The substitution has to be purely mechanical, with no change of behaviour. All the conditions stay word for word, only with names in place of numbers. The clamp in ApplyWindowScale still resets values outside 1 to 3. The asked-scale branch still takes Settings as is, and StepWindowScale's bounds are untouched. The -1/0 toggle idioms and the 1 - Settings[SETTING_SCREEN] flip stay as they are. The difficulty branch in HandleMenuClick writes Difficulty, not a settings slot, so it stays as it is. One line needs care: SyncMenuChecks passes Settings[SETTING_DIFFICULTY] to checkNALV, which is the same slot 0 as before. I'll keep reading it there rather than quietly switching it to Difficulty.

The same renaming runs through the other users of these arrays. The mode loop's cursor and screen commands, ApplyStartOptions and StartAskedStage, and SaveSettings and InitGame all pick up the names. That keeps one vocabulary everywhere. The next step would be a search for any remaining Settings[ or TestSwitches[ with a literal index. Places that loop over all slots by i are fine as they are.

Because nothing should behave differently, a test should pin down the mapping rather than new behaviour. I'd check each constant against its old number, in particular SETTING_WINDOW_SCALE == 12, SETTING_SCREEN == 6, SETTING_CURSOR == 7 and SWITCH_TEST_MODE == 7. Then, through HandleMenuClick, clicking the music, sound, scene-skip and guarder items should still change slots 2 to 5 and their checks. The invincible toggle should still clear the safe frames and PlayerInvulnerable when it turns off. A StepWindowScale call should still store the new scale in slot 12, where the saved file expects it.